After each server start, including every watchdog restart, the launcher should send its window into the tray. Today a restart while the window already sits in the tray shows it minimised again. It should stay hidden, and tests need a dependable sign that a start has finished.

At the end of a start, startAndRecordServer calls m_form.showMinimized() and relies on Form_Resize or the queued check in windowShown to call MinToSysTray. When the window is already hidden in the tray, showMinimized makes it visible again before it goes back. So each restart briefly brings the window back. The tests also infer "a start ended" from WindowStateChange filters, which ties them to that side effect.

I want one entry point that the start code, Form_Resize and windowShown all call. With an icon, it hands off to MinToSysTray, which probably leaves an already-trayed window alone. Before the start-up load has created the icon, it falls back to showMinimized unless the window is already minimised. It always emits a signal that the tests can count. One consequence: without a tray, an ordinary minimise now emits that signal too. I also want a query for "hidden in the tray". Tests should check that hiding twice leaves the window invisible and not minimised. The soak test should count the signal instead of state changes.